When I ask to delete the installation log of a program whose log is shared with other programs, the confirmation question names the programs only from the log's [DisplayNames] section. If the log covers an entry whose name is missing there, the question leaves that program out or names it wrongly. The question should name every Uninstall entry the log would remove, using the names the list shows, so the user knows what the deletion affects.

Right now DeleteLogClick asks LogRemoval_ProgramsOf for the log's owners, and it only reads the [DisplayNames] lines: trimmed, deduplicated ignoring case. Those names can be missing or stale, and a log that deletes several Uninstall keys can still look like a single-program log to the question. The question then names only the selected entry. With the new signature, programs are found from the [UninstallFullKeys] lines that LogRemoval_UninstallEntryKey accepts, so I have to pass the Uninstall paths. I build those from UNINSTALL->Sources. The result is a vector of LogProgram, so the join over owners uses program.Name.

For names, I pass a namer that looks through Tree_Normal and Tree_Updates. It matches the log line against each node's upper-cased Key with InstallLog_LineNamesKey and returns that node's DisplayName, so the question uses the same names the user sees in the list. When the namer finds no node, the helper falls back to the registry DisplayName, then to the key's own name. Nodes with an empty Key are skipped. A log naming only one program still shows the selected entry's DisplayName, because the condition stays at more than one. A test should pin down two things: a log with two entry keys but one display name produces both names, and a listed entry is named as the list shows it.